The "Check For Update…" menu item is always disabled and does nothing, so users cannot find or install new versions. The app should check for updates at launch and on request, and restart a running helper after an update is installed. Tests and screenshot runs must be able to stay off the network.

Today the header has no way to set where update information comes from. In the implementation, installAppMenuItems creates _checkForUpdateAction disabled, and checkForUpdateFromMenuItem is an empty stub. I plan to add a private startUpdateChecker that continueApplicationDidFinishLaunching calls right after installAppMenuItems. It configures the shared QMCheckForUpdates with the app's name, settings path and icon, plus quit, terminate and activate hooks. Because the checker is a shared instance that outlives any one controller, those hooks hold a QPointer to the controller and do nothing once it is gone. The method then enables the menu action and runs the launch check, and the menu item calls synchronizeByUser.

Tests and the screenshot tool create real controllers, so they need to avoid the vendor's server. A public setUpdateInfoURL that stores _updateInfoURL lets them point the checker at an address where nothing listens. An empty URL means defaultInfoURL is used instead. This is simpler than mocking the shared singleton. The install notification is connected with Qt::UniqueConnection, so repeated launches do not add duplicate connections.

Tests should check four things. The menu item is now enabled. The checker reports the injected URL. A check the user asks for that fails shows checkFailedAlert. After an install notification, a running helper comes back with a new process, and no helper is started when none was running.